The serial line wrapper falls short of what file sending and the command-line tool need. XON/XOFF is handled by Qt in one mode and patched onto termios in another, so the line discipline's state is unclear after switching modes. Output still sitting in the operating system's queue goes uncounted. An XOFF-held send cannot be cleanly abandoned. A pulled adapter is reported but stays "open", so the port can never reopen. A received 0x1A is not reported as end-of-file. Failures during open or reconfiguration surface as stray error events. The tool's --port must be able to name a device directly.

Today applyFlowControl maps each handshaking mode onto a single QSerialPort flow control: SoftwareControl for XON/XOFF, HardwareControl for both RTS modes. Only RtsXonXoff gets IXON | IXOFF ORed in through termios. Nothing clears IXANY, nothing sets VSTART/VSTOP, and after leaving an XON/XOFF mode I can't count on the bits being gone. I'd rather own the software half completely on Unix. I'll pick only hardware or none through QSerialPort, then read termios and clear IXON, IXOFF and IXANY. I'll set IXON | IXOFF again only in the two XON/XOFF modes, and force VSTART to DC1 and VSTOP to DC3, because a pty or an odd device may start with other flow characters or none. Leaving IXANY off means only XON restarts output. Off Unix I keep SoftwareControl for plain XON/XOFF. RTS is still raised by hand whenever the driver does not own it.

The sender waits until no more than a set number of bytes are pending. QSerialPort's bytesToWrite only counts its own buffer. With the kernel doing XON/XOFF, bytes already handed over can sit held in the tty queue. So pendingOutput adds the TIOCOUTQ count. When only the system queue is left, waitForOutput can't use waitForBytesWritten, so it naps for at most a few milliseconds and reports whether the count fell. discardOutput clears Qt's output buffer. A hold from a received XOFF is not lifted by tcflow(TCOON) alone, so when IXON is on I switch it off and back on before calling TCOON.

Error handling needs two fixes. First, errorOccurred fires while opening or while settings are applied to an open port. A pty refusing DTR is one case. These are results the caller already gets, so a configuring_ flag mutes the callback around open(), setSettings and setHandshaking, and clearError runs afterwards. Second, a vanished device shows up as a ResourceError or a ReadError. In that case I close the device before raising Error, so isOpen turns false and a later open() can succeed.

For end-of-file I scan received bytes for 0x1A with the parity bit masked. Since readyRead may fire again before anyone reads, I keep scanned_ so each byte is looked at once. It resets on readAll and on open. Receive still fires first and Eof comes after it, so a reader sees the data before the end.

open() also changes shape. It reports the outcome of dev_->open but always clears errors and leaves configuring_. The line and flow control are applied again once the handle exists, because termios is only reachable then. deviceName() returns a fixed path when one is set, for --port. A nativeHandle accessor lets tests inspect termios. The header needs the new members and a comment describing the flow control behaviour, and the sender should use pendingOutput, waitForOutput and discardOutput.

Tests on a pty should cycle through all four modes in an order that turns things on and off: RtsXonXoff, None, RtsCts, XonXoff. For each mode they should check CRTSCTS, IXON | IXOFF, the absence of IXANY, and the DC1/DC3 characters where XON/XOFF is on. nativeHandle should return -1 after close. Another test should close the pty master, expect an Error event and isOpen false, then open successfully against a fresh pty.